When OK is pressed in the night seance dialog, Apply recalculates the price. If the rate changed or a computer was taken meanwhile, a sum the operator never saw gets charged. OK should instead name the new sum and keep the dialog open, and only a later OK should charge it.

Today frmStartNightSeance::OnApply calls RecalcNightPrice(now) and then goes straight on to PayAndWrite with whatever m_total comes out. The operator agreed to the sum on screen, but a rate edited in the meantime (say from 70 to 100) or a computer taken meanwhile changes m_total silently. The cash written and the history line then don't match what was said to the customer. I keep the recalculation, because the fresh price is the right one to book. I capture m_total before recalculating, and after the existing checks (rate chosen and so on) I compare it with the new value. If they differ, I show "Сумма изменилась с X на Y руб.!" and return with the dialog still open. The recalculation has already put the new sum on screen, so the next OK compares equal and charges it.

I put this comparison in a shared helper, SumAsSeen, declared next to PaymentOf and PayAndWrite, so other Apply handlers that re-read their sum can use the same check. Probably the reserve dialogs are candidates. Tests should pin down three cases. First, a raised rate gives exactly one box with the old and new sums, and the second OK books the per-computer share. Second, a taken computer still drops out of the sum, but OK is now refused once with the new total shown. Third, an unchanged sum shows no box.